The viewer's HF conversion, power-to-field and unit conversion commands each add a derived channel to the recording. Today they add it regardless of how many channels the recording already holds. A recording can therefore grow past the number of channels the file reader accepts. It saves without complaint but can never be opened again. Before any of these commands adds a channel, it should check that there is room for one more. If there is not, it should tell the user why and do nothing, so that no unreadable file can be produced.

Right now A_HFumrechnenExecute and PowerToFieldClick only check that SelectedChannel is a valid index. They then open the HF unit dialog or call PowerToField, and ShowDerivedChannel displays the result. A_KEinheitExecute in the unit conversion source makes the same bounds check before building its channel. None of them looks at the channel count against the reader's limit. Saving is probably not limited in the same way, so the damage only shows up when the file is opened again.

The limit belongs to the channel operations, and RequireRoomForChannel(Recording) from analysis/ChannelOps.h reports it by throwing. That lets the batch tool share the same rule and message. I wrap it in one form method, RoomForDerivedChannel. It returns true when there is room. Otherwise it catches the std::exception, shows e.what() through Dialogs().message under the window title, and returns false. I declare it in TQUENForm.h and add it to the early-return condition of all three commands. That way the user gets the message before the HF dialog or the unit dialog opens, rather than after filling one in. I don't check inside ShowDerivedChannel, because by then the channel already exists. The check runs after the index test, so an invalid selection still returns silently without a message. The same check probably applies to channel summation, whose handler is moving to the channels source. That needs a look there.

While I'm in this file I drop the empty stubs for comments, channel delete/rename/colour/sum, Tesla–Gauss and edge criteria, whose real handlers now live in the comments, channels and edges sources. I also update the header comment and include analysis/ChannelOps.h. A test should fill a recording up to the limit and run each command. It should then confirm that the channel count is unchanged and that exactly one message was shown. One channel below the limit, the command should still add its channel.